The `info` command prints one JSON line per picture, but the only check on it is a search for a substring of the escaped file name. Nothing shows that the line parses as JSON for every kind of name: control characters, quotes, backslashes, U+2028, truncated or overlong UTF-8, surrogates, stray bytes. Scripts read this output, so it must always parse and give the name back predictably.

Right now `ReportInfo` builds the line itself with a long `printf` format. It formats the transparent colour into a small buffer, or writes `null` when there is none, and it runs the file name and format through `JsonEscape`. That function lives with the flag, size, warp and mode parsers, where it does not belong. It lets well-formed UTF-8 pass unchanged and writes any other high byte as \u00XX, so a reader sees the character with that byte's number. Because the JSON is spread across a format string inside the reporting code, it is hard to reason about on its own. I'll move the line's construction into its own unit, `InfoJson(file, status, record)` in cli/info_json.h, and take `JsonEscape` with it. `ReportInfo` then only prints the result and flushes.

After that, the parsers' header comment should stop mentioning JSON strings, and that source file no longer needs <cstdio>. Any other caller of `JsonEscape` still needs a look. The test should parse each output line with a real JSON parser and compare the decoded name with the expected one. Cases: valid multibyte text including U+2028; control bytes, DEL, newline, quote and backslash; a cut-off lead byte; an overlong form; a surrogate; and 0xFF next to a real ÿ. The test should also check that `width` still reads correctly. The JSON library probably has to be made available to the test target.